The match runs one turn per frame it draws, so its speed depends on how fast the window renders. When drawing is slow the whole match slows down, and the count-down and result screens last longer than they should. While paused, the loop keeps redrawing the pause screen and spinning even though nothing changes. Instead, the match should keep a steady turn clock. If a frame is late, the turns that came due meanwhile should be played so the game keeps time even though the picture updates less often. When nothing changes, a pause or result screen should sit idle and wait for the player.

Today playPass does everything in one step. It pushes the scores to the panel when they are due. While paused it redraws the pause screen, reads its input and acts on the menu. Otherwise it either runs countdownPass or showResult, or it offers fast-forward, draws the game and calls playTurn. Each branch draws its own frame and then advances exactly one turn. So turns are counted in frames, and the count-down's passesPerCount of 25 is only "about" half a second. The pause branch redraws unconditionally on every pass, so an idle pause screen costs as much as play.

The fix is to pull drawing and ticking apart. showFrame decides what to draw: the scores, the pause screen, the count-down, the result, or the game with fast-forward offered. playTicks runs some number of turns of the clock. playTick is one turn, dispatching to countdownTick, resultTick or playTurn. The old countdownPass and showResult lose their drawing and become ticks. playPass stays as a frame plus one tick, so callers that step by hand keep their behaviour. The paced path is a pair of calls. awaitPass sleeps until the scheduler's next turn, or while paused it pauses the scheduler and waits for a window event. playPacedPass draws, then plays turnsDue turns unseen, and reports them back with turnsPlayed.

I considered skipping frames inside the existing playPass, but that keeps turns hostage to drawing. Letting the scheduler own time makes the count-down a true half second and lets the pace readout attribute several turns to one frame. That readout needs the returned count, so WindowSession's recording grows a turns argument. The lockstep network loop needs the same split, with its own notion of when the clock runs.

Several edge cases need care. A pause requested during one turn must take effect after that turn, so the loop stops as soon as gui.isPaused() turns true or the match is over. The turns still due then wait for play to resume. While paused, playTicks plays nothing and returns zero. The scheduler is paused so the time spent paused is not owed afterwards. Still screens such as the pause screen and a result are redrawn only when gui.isStillFrameCurrent() is false. awaitPass blocks on the window only when it is true, so the screen is always redrawn before the loop goes idle. The count-down number still changes, so it is drawn every pass. The fast-forward offer now precedes the turns that read keys, so its comment changes from "this turn" to the next one. Each turn played unseen must still read its own commands, so replays stay turn-for-turn identical.

Tests should pin down a few things. When three turns are due, one paced pass plays three turns, each with its own input, and returns 3. A pause triggered in the first of several due turns stops the batch there. Paused passes return zero and leave the board and scheduler unchanged. A current pause or result frame is not drawn again. playPass still advances exactly one turn per call.